Concurrency tests in the store suite can hang the whole test run indefinitely. If a writer thread or a forked writer process stalls, the test blocks forever on a plain thread join or an unbounded waitpid. Instead, every wait should have a time limit and fail with a message naming what got stuck. That way a hang shows up as a clear, attributed failure and not as a silent stall.

In ConcurrentThreadsAndProcessesGetDenseSeqnosInTheirOwnOrder, each forked child starts a pool of std::thread writers and joins them with no bound. The parent then calls waitpid(pid, &status, 0) inside an ASSERT_EQ. A deadlock in add() or in world init would freeze the run without saying where. The other suites are moving to a bounded thread type that is built with a descriptive label and to a child_reap helper that takes a limit. They use child_limit_default. The store test should use the same helpers rather than roll its own alarm or timed poll loop, so that timeouts and failure texts stay the same across suites.

The pool becomes a vector of bounded_thread_t, and each thread is labelled "writer thread " plus its index. In the parent, child_reap with child_limit_default and "writer process " plus the pid takes over from the waitpid assertion. The existing WIFEXITED/WEXITSTATUS check stays on the status it returns. It still needs a look whether child_reap kills and reaps a child that overruns, and what status it hands back then, so the expectation fails cleanly. This file probably also needs the wait header included, if it does not already get it through another include.